A name read from a settings line can still hold control characters inside it, such as DEL or C1 codes. Typed player names cannot contain these. Names loaded from settings should follow the same rules as typed names, so that no stored name holds a character a player could never have typed.

Today nameFrom cuts the value to a local MaxNameLength of 20 and then strips the blanks at the ends with withoutBlanks. That removes control characters only at the ends, as the "control characters around" test shows. Anything inside survives, so "B\x01o\x7Fb" would reach the roster as it is. The fix is to drop forbidden characters after the cut and before stripping blanks. I would do that through the player name validator rather than write a second character filter here. Reusing it also means the length limit comes from PlayerNameValidator::MaxLength, and the local constant goes away, so the two rules cannot drift apart.

Doing the drop before withoutBlanks matters. In "\x7F Bob", once DEL is gone the space is leading and gets trimmed, which gives "Bob". A value made only of control characters has to give an empty list, not an empty name. The no-break space must stay. The tests should pin down drops inside a name, including U+0001, DEL and U+0085, a control-only value, and the space behind a control character.